The MonitorResolved test file has several lines that run past the project's line-length limit. One is the loop over malformed monitor messages that must be rejected. Another is the check that the subscription request names io.systemd.Resolve.Monitor.SubscribeQueryResults. These should be wrapped to match the formatting used elsewhere in the code, so the file passes the formatter cleanly. No test should change what it checks.

The test file fails the formatter in two places. The range-for in MessagesBecomeAnswers iterates over an initializer list of bad JSON inputs and keeps the list on the same line as the loop header, so it runs past the limit. In FollowsAVarlinkMonitor, the EXPECT_NE on richiesta.find(...) is one long line. Both carry no logic concern. I break the loop after the colon and indent the initializer list under it. I split the EXPECT_NE after its first argument and align std::string::npos with the opening parenthesis. This is the same style I am applying to the MonitorResolved header and source, where over-long statements get wrapped and the access specifiers move to a two-space indent.

The strings in the list must stay byte-for-byte identical, raw literals included. Reflowing must not drop or merge an element, so the list still holds the empty string, "{", "[]", and the three parameters objects. Nothing new needs testing. The existing tests should still pass: leggiMessaggio rejects each bad input, and the monitor still sends the subscription method. If they pass, the reflow changed nothing.